When the desk is closed while a pre-air check is still running, the check keeps going in the background. It can still be running when the program shuts down. The check relies on the application for its texts and file access, so it should not outlive the desk that started it. The normal case, where the check only reads a few local files, should end together with the desk. A check stuck on an unreachable network folder must not hang the exit.

Today the CheckRunner destructor only disconnects its worker thread from itself. The worker is left to finish on its own and clean up after itself, and the result finds no receiver. That was acceptable while the worker seemed to "only read files". But the check uses the application's texts and file access, so a thread still running while the program tears down is a problem. I want the destructor to disconnect first, then wait on m_thread for a bounded time. I'll use a constant of 2000 ms. If the wait succeeds, I delete the thread. If it times out, for example on a hung network folder, I fall back to the old behaviour and let it finish on its own. An unbounded wait would be simpler, but it could freeze shutdown indefinitely. Keeping the early return when there is no thread covers a runner that never checked.

The test should pin down that a runner destroyed mid-check leaves no extra thread behind. I'll count entries under /proc/self/task, so the test is Linux-only. I'll build a timetable with 400 programmes, each with its own playlist pointing at one real (empty) song file, so the check is still running when the runner goes out of scope. Then I'll assert that the thread count rose during the check and is back to the starting count after destruction.